When the small word list in the editor closes, the keys typed next sometimes do not reach the text. Depending on how the list closed, the keyboard goes to the next widget of the window, or stays with the hidden list. This can happen even while the window is not active. Whenever the list goes away, typing should continue in the editor.

Today, focus goes back to the editor only through WordPopup::closeList. It sets the focus on m_editor before it hides the list, so that hiding does not pass the focus on to the next widget. That covers only the two choice paths in itemActivated. ContextListWidget hides itself in other ways too: on Esc, on focusOutEvent, and probably from other callers. Those paths leave the keyboard with the hidden list or with some neighbour. I want to fix this in one place, the list's own hideEvent, and not add more closeList calls. Then closeList can go, and itemActivated can call listWidget->hide() directly.

In hideEvent I give focus to parentWidget(), which is the editor, but only if the editor is visible. I do it only if the list has the focus, or is its window's focusWidget. The second condition covers a window that is not active at the moment, where hasFocus() is false. The tests should use real clicks and keys: Esc, a choice by double-click, and clicking away. Each should check that focusWidget is the editor and that typed keys land in the text.